When a curve snap succeeds, the pick context holds the snapped point in world and user coordinates and its projected screen position. It does not hold where the point lies in the current view's own axis plane, for example the x/y pair in a top view. Callers that work in the view's plane need those two coordinates. They should follow the user coordinate system when it is on and be zero when the pick ray misses the plane.

In this file, ogl2_axis_plane_at_depth already builds an axis plane from the three axis indices and a depth, turning its axes into world space through input_ucs_to_world. What is missing is one renderer entry point that takes a view type and a screen point and gives back the two in-plane coordinates. I'll add a small function that composes existing pieces. geom_plane_axes picks the axes for the view type. ogl2_axis_plane_at_depth builds the plane. ogl2_camera_pick_ray casts the ray through (x, y), and ogl2_ray_plane_coords yields s and t. I'd rather reuse the ray–plane path than read the coordinates straight off snapped_ucs, because the result then matches what the renderer intersects for every view type.

If the ray misses, the function returns the negative code and writes 0 to both outputs, so callers never see stale values. The snap code needs a view_type field in PickContext and the depth taken from the snapped point's user coordinate along the normal axis. A test should check the top view with and without a rotated user system. For world point (100, 0, 7) it should get (100, 0) without it and (-20, -90) with it.